The command-line tool gets several things wrong or says too little, and its tests cover none of it. Convert and wrap stop silently at a bad frame header. Verify flags continuous drop-frame time code as jumps and misprints negative offsets. Info reports a time code and parameters from past the end of the file, and gets durations wrong when sample rates mix. RF64/BW64 captures are unreadable. Writing through a symbolic link, keeping a replaced file's mode, and long names all misbehave. Each case needs fixing, stated plainly to the user, and pinned by a test.

The tests build streams from helpers. `make_frames` makes AC-3 frames, and `make_packets` makes time code packets, but only at 25 fps with 1920 samples per video frame, starting from label zero at hour 10 with no drop flag. The drop-frame cases cannot be expressed with that. I generalise `make_packets` to take a first video frame, a rate code, the fps, the samples per video frame and a drop count. Its default first frame is 10*3600*25, so existing callers still start at 10:00:00:00. For drop-frame it turns a running frame count into a label by adding back the dropped labels: `drop` per minute, except every tenth minute. Hours, minutes and seconds come from that label, and it sets the drop flag when `drop > 0`.

The main gap is that convert and wrap carry on or end quietly where playback would stop at a header with no valid frame size. I inject a bogus sync word and header at frame 20 and check several things. The status is 1 (EXIT_FOUND). The message gives the frame, the word and how many words were not converted or wrapped. The output holds exactly the bytes before the fault. With `--resync`, the skipped span is reported and the whole stream comes back. Wrap must refuse `--resync`, since only convert takes it. A file with no playable first frame, such as a lone sync word or fscod 3, must give "Invalid File Format." and exit 2, and an existing OUT must stay untouched. Frames of 1920 words (32 kHz at 640 kbit/s) don't fit a 16-bit-channel-2 block. Those must be counted as silenced with exit 1, while the default output wraps them cleanly.

Verify has to follow drop-frame numbering. I place the 20 packets just before a minute boundary that drops labels, and again before the tenth minute, which does not. Continuous labels must come out clean, and a frame-field change at packet 12 must still be found. I use 29.97 fps because the 6-bit frame field cannot hold 59.94's labels. A packet offset of -32768 must print with one sign and never "+-". An odd trailing byte must show up in verify's JSON and as a warning from convert.

For unwrap, the receiver-side scan probably decides burst boundaries now. A Pd claiming 3072 words swallows the next preamble, so it should warn with a count. A claim of 768 fits and must not warn. Info must report only what the file holds. That means the end time code of the last whole record (10:00:02:09 when the file is cut, 10:00:02:10 when trailing junk follows), a duration summed per frame across 48 and 32 kHz, and empty data_rate and sample_rate when the header is cut. It must also escape a Latin-1 name on POSIX as \u00e9 in JSON; on Windows I use a plain name instead. The WAV parser must accept RF64 and BW64 and take the 64-bit data size from ds64.

The file handling changes elsewhere: links followed to their end, in-place writes for non-regular targets, mode and owner kept, and the temporary name held within the leaf limit. The tests should pin the visible results. A link or dangling link counts as existing without --force. With --force, the link stays a link and the target gets the data, including a dangling target being created. Mode 0640 survives. Ownership is checked as 4242/4343 only when running as root, and otherwise as the current user, because chown needs the superuser. This test is POSIX-only, so I include sys/stat.h and unistd.h there.

Long names are tested in two ways. One is a leaf of 240 characters plus the extension, where a longer temporary name must not break it. The other is a path of 256 characters or more. On Windows I expect a plain refusal mentioning the store's path limit rather than a cryptic failure, and I mark the platform with an `IS_POSIX` constant.